A window show always starts at slide 1, so anyone who wants to look at a later slide has to click through every earlier one. The show should be able to start at a chosen slide. The earlier slides still get drawn so that the screen state builds up correctly, but they are neither put on view nor waited for.

Right now `show_slide` bumps `slides_shown` and, in window mode, presents the screen through a local `present` helper, calls `platform::slide_shown` and waits for a key. In headless mode it calls `on_slide` instead. `flip_screen` presents whenever the run is in a window. To skip ahead, the script still has to run through the early slides, because later slides draw on top of what came before. Only presenting and waiting should be held back.

I'll add a `first_shown` field to the runtime, defaulting to 1, and a predicate `on_view(slide)` that needs window mode and a slide at or past `first_shown`. `flip_screen` happens mid-slide, so it checks `slides_shown + 1`, the slide being drawn. Skipped window slides must not fall through to `on_slide`, so that branch now tests for headless mode explicitly. Presenting becomes a shared `present_screen` in the header, and `run_in_window` takes the options carrying the start slide. Tests should pin down three things: nothing is presented or waited on before `first_shown`, the first shown slide carries its proper number, and headless runs still report every slide.